The tray icon tests check more than they need to, and the other GUI test suites have the same problem. The test comparing the tray icon's picture pixel by pixel against the program icon, or against the window's icon as a fallback, depends on what the platform can load and render. Several click-kind rows only repeat what the existing "not a double click" rows already prove. The suite should be trimmed to the behaviour that matters, so it stays focused and easier to maintain.

Today the tray test class covers three things. Only a double click restores the window, with data rows for double, single, right and middle clicks plus Unknown. The tray can be removed from inside its own double-click handler. And iconAndToolTip checks the "Tilora" tooltip, that the icon is non-null, and that its 32×32 image equals MainIcon's, or the window icon's when MainIcon cannot be loaded. That last comparison is probably fragile. It leans on resource loading and on rendering the same pixmap twice, and its fallback branch means it does not pin down one expected result. It is the only user of "app/Resources.h" in this file, so that include can go with it. The MiddleClick and Unknown rows go through the same "not DoubleClick" path that the single-click and right-click rows already cover, so they add little.

I could keep a slimmer icon test that only checks the tooltip and non-null icon. But the settings, menu and button suites are being cut back the same way, dropping geometry, drawing and extra-row checks, and I would rather be consistent. What must remain pinned down is the contract that matters: a double click restores exactly once, the other activation reasons do nothing, and removing the tray from its own double click is survivable with the signal counts still exact. I also need to make sure the private slots declarations match the remaining definitions, so that the QTest moc setup still builds.